Reading the server config file accepts JSON of any nesting depth. A file with hundreds of nested arrays before the real members is still parsed, and very deep input may risk a crash. Such input should be rejected as malformed, consistently across every place that parses config or token JSON.

Today ParseServerConfig reads the file and drops a leading byte-order mark. It then calls nlohmann::json::parse with exceptions off and returns Malformed only when the result is discarded or is not an object. Nothing bounds the nesting depth, so deeply nested brackets parse successfully and the apiurl beside them is read. Handling or destroying such a tree probably recurses once per level, so very deep input is a hazard. The JWT header and payload checks and ReadWebClientConfiguration, which parses an ordered_json, use the same unbounded call.

I don't want to add a depth check inline in each caller. Instead I'll route all of them through one shared helper in platform/base that reports whether parsing succeeded. Here, any outcome other than Parsed, or a non-object, maps to Malformed. The BOM stripping and the Missing checks stay as they are. Because the web client config uses ordered_json, the helper probably has to be a template over the json type. A test should pin down that a file with 300 nested levels before a valid apiurl yields the default value.